The message client can read a retrieved message's header block but cannot yet read the rest of the reply. Everything after the header, up to the delimiter line, has to end up on the message. When decoding is turned off, the lines should be kept as they arrive. Otherwise, plain body text should be dot-unstuffed and converted from the message's charset where that is possible. Encoded parts and attachments inside the body should be recognised and handed to the existing part handling. Without this, fetched messages come through with no body at all.

Today ReadHeaderBlock reads the header lines inside a read work scope and calls ParseHeaderLines, and nothing reads the body that follows. I'm adding ReadMessageBody(message, delimiter). For NoDecode I reuse CaptureLines and append each line to message.Body, passing the delimiter and true. That argument probably turns on dot handling, but I still need to check what it means. Otherwise I open a wmRead work scope and loop with ReadLine until the line equals the delimiter. Each line goes to TIdMessageDecoderList::FindDecoder. If no decoder claims it, I unstuff dots and add it to Body.

For text outside any part, the charset is the message's own. I get one through TextConversion(message.CharSet). If the charset lacks HasByteLines, as with UTF-16, I drop it and keep the lines raw. A single line of such an encoding can't be converted on its own. The other path would be to buffer the whole body and convert it at the end, but that breaks the line-by-line flow and the dot handling.

When a decoder matches, the decoder chain takes over the connection. I give each decoder a TIdTCPStream on this client, call ReadPartHeader, and dispatch on PartType to ProcessTextPart or ProcessAttachment. Each of those returns the next decoder and may set endOfMessage, which ends the outer loop. Any other part type throws EIdUnknownPartType. This relies on the part readers consuming the delimiter themselves when they set endOfMessage. I need to confirm that in the part reception code.

Tests should cover:
- NoDecode capture.
- Dot-stuffed lines.
- Charset conversion, including that UTF-16 is skipped.
- A MIME body with a text part and an attachment that ends cleanly.
- An unknown part type raising the error.